INSERT … EXEC is handled in two places today: the ordinary DML path and the INSTEAD OF trigger path. Each carries its own copy of the code that runs the procedure and gathers its result rows. The two copies can drift apart and give different behaviour for the same statement. Both paths should gather the procedure's rows in one shared way, with messages still reaching the client.

Right now runDml and runInsteadOfTriggers each build a CollectSink whose messages field points at the caller's sink. Each then builds an Execute Plan from plan.procedure, splitName(plan.procedure) and plan.procArguments, calls runExecute at nesting + 1, and loops over collected.rows. The two blocks are the same apart from what follows. The trigger path checks that row size equals plan.values.size(), and runDml binds up to the smaller of the two sizes. I'll move only the shared part into a private EngineSession member, rowsOfExecute(plan, sink, nesting), which returns the collected rows. Each caller then loops over that list and keeps its own column-count rules, so behaviour stays put. The helper takes the outer plan as const, because it only reads the procedure fields.

Returning the row list rather than the CollectSink keeps the sink type inside the helper. The trigger file then no longer needs to include collect_sink.h, which I'll drop. I need to check that nothing else in that file uses CollectSink. The declaration goes into the class header next to runDml. One ordering detail has to hold: the procedure must still run before beginCapture, as it does now, and nesting must still go up by exactly one. Tests should pin down that plain INSERT … EXEC and INSERT … EXEC into a view with an INSTEAD OF trigger both insert the procedure's rows. They should also check that PRINT messages from the procedure still reach the client. Finally, the trigger path must still raise error 213 when the column counts don't match.